Sanitizer builds sometimes report a leak when a live capture stops. The PulseAudio client library loses a pending timing-info query if the stream is torn down while that query is in flight. Only library-internal leaks of this kind should be silenced. Leaks in our own code must still be reported, so that sanitizer output stays clean and trustworthy.

The LeakSanitizer suppressions currently cover two things. One is `_dl_init`. The other is `libgstpulseaudio.so`, for the GStreamer PulseAudio device provider that never frees its probe connection. A different leak now shows up from time to time when a live capture stops. It comes from inside the PulseAudio client library: it drops a timing-info query that is still pending when the stream is torn down. The allocation stack runs through libpulse, not through the GStreamer plugin, so the existing entry does not match it. Because the leak is intermittent and internal to the library, I can't fix it on our side.

The choice is how wide to make the suppression. Suppressing all of libpulse.so is broad. I think it is acceptable because, as far as I know, we never call libpulse directly, so no leak of ours could be attributed to frames there. That is worth confirming with a search of the code. A narrower function-level match would be fragile across libpulse versions. I'll extend the comment to record why the entry exists. The other options, `print_suppressions=0` and the ASan defaults, stay as they are.